The output peak levels are plain floats that the audio thread writes every sample while the editor's meter reads them from another thread. That is a data race, which is undefined behaviour and a problem for thread-sanitiser runs. The meter needs to read these levels safely across threads without slowing the audio path.

Today peakLeft and peakRight are ordinary floats on the engine. In SynthEngine::process, a meter lambda takes a float reference and updates it every sample: the absolute value if it is larger, otherwise the old value times meterDecay, then clamped to 0..1. The editor polls the same fields from the message thread with no synchronisation. That is a race under the C++ memory model, even if in practice it mostly works. A mutex or lock in the audio callback is out of the question. Making the fields std::atomic<float> with relaxed ordering costs next to nothing on common targets. The meter needs no ordering against other data, only a whole value, and a reading one sample old is fine.

The lambda has to change too. It now takes an std::atomic<float>&, loads the old value once, does the same decay and clamp on a local, and stores the result once. The audio thread is the only writer, so a load followed by a store is enough and no compare-exchange is needed. I add getPeakLeft and getPeakRight so readers do not have to spell out the load, and meter readers probably need moving onto them. A test should check that the meter still rises to the absolute sample value, decays by meterDecay, stays clamped to 0..1, and reads back through the getters.